GYM files given to the game-music decoder are passed straight to the library. The library reads each frame's commands up to the frame's closing zero and never checks for the end of the data. A GYM file whose last frame is not closed, or whose last command is cut short, makes it read past the buffer. Such streams should be refused when the file is opened, and well-formed GYM files should keep playing.

Separately, this decoder, the YM decoder and the ASAP decoder each carry their own copy of the 16-bit-sample-to-float conversion. They should share one.

HeaderIsSound already screens AY, NSF, GBS and VGM/VGZ files through checks in GameMusicChecks before the library loads them. Nothing screens GYM. The GYM loader walks frames of commands, where commands 1 and 2 take two operand bytes and 3 takes one. After any other command it reads one byte and then steps back to it. It stops a frame only at a 0 and never looks at the data size, so a truncated stream leads it off the end.

GYM has no header field that gives the stream length, so reading a head the way the other types do is not enough. I need the whole file and have to walk it command by command, just as the library does. I add GymStreamIsSound next to the VGM checks. It skips the 428-byte header when the file starts with "GYMX", requires each command's operand bytes to lie inside the file, and requires the last frame to be closed. A file shorter than 4 bytes passes, because the library refuses it anyway. Reading a whole file needs a limit. I cap it at 64 MiB with kMaxGymBytes: I ask ReadHead for one byte more than the cap and refuse the file if it comes back longer. An hour of GYM is a few megabytes, so the cap should not refuse a real tune.

The conversion loop moves into a shared Pcm16ToFloat header. That header also gets a mono-to-stereo variant for YmDecoder and the mono case of AsapDecoder, in place of their per-sample loops. Those decoders also drop their zero-fill of the scratch buffer before each block. YM relies on the library writing every sample it is asked for, and ASAP only uses the samples the library reports as written. In this file, ToFloat is removed and Render calls Pcm16ToFloat.

Tests should pin down several cases. Closed frames of PSG writes open. An unknown command followed by its extra byte opens. An unclosed last frame is refused, and so is a last command missing its operands. A GYMX-headed file is walked from byte 428.